The engine headers have been regrouped into subfolders: common utilities now live under a common folder, and hook headers under a hooks folder. The previewer source still includes the utility headers from their old flat location, so it no longer builds. Point it at the new locations. While touching it, bring its layout in line with the style the rest of the code is moving to, so that formatting stays consistent across the tree and later diffs stay clean. No behaviour should change.

The previewer file includes FFUtils.h and MyUtils.h directly under the engine folder. Those headers now sit under engine/common, as the new transcoder header's own includes show, so the old paths no longer resolve. The fix is to rewrite the two include lines. The other includes, PreviewForm.h and MainThread.h, are outside the engine tree and keep their paths. I would search the rest of the project for leftover flat engine include paths. The post-hooks test, for example, moves to engine/hooks/FrameHookPostHooks.h.

The surrounding code is being reformatted so that function bodies open their brace on a new line and single-statement early returns such as "if (FClosed) return false;" are split onto two lines. The test file gets the same treatment. I'll apply that here rather than leave one file in the old style. It is purely cosmetic.

The logic has to stay identical. The destructor does nothing without a form, frees the form directly on the main thread, and otherwise hands it off via release() and deleteLater(). PaintFrame refuses when closed and returns whether the previewer is still open. DoPaintFrame creates and shows the form lazily before setting the picture. CreateForm sizes the form from the bitmap and sets FClosed through the close-query handler. FreeForm resets the pointer. InstallPreviewer registers a factory that makes a TPreviewer. A formatter pass could accidentally fold or reorder something, so I'll reread each function afterwards. No new test is needed: a clean build proves the paths, and the existing post-hooks tests, which drive the preview window through a fake, still cover the paint and close contract.